The report that lists entries as tab-separated lines builds each signed day count and amount as a separate temporary string before adding it to the message. Over a large table this costs an extra allocation per number. The numbers should be written straight onto the end of the growing message, and the text must be exactly what the signed-number formatting gives today, for every value.

Today the report loop does `message += TexteNombreSigne(double(e.jours))` and the same for `e.montant`. Every call builds a fresh QString that is copied into the message and then thrown away. I want a helper, `AjouteNombreSigne(QString&, double)`, that appends the signed text in place onto the buffer it is given. The report then calls it for both columns. I keep `TexteNombreSigne` rather than rewriting its callers, since other callers probably still want a returned string. The two paths have to agree exactly, including on -0.0, NaN, the infinities, huge values and values near 1e15. In the same pass the report's index gets a single-lookup `trouveOuAjoute`, which stores each entry plus one so that a freshly made slot reads 0. That is a separate saving.

The existing shared-helpers test already checks that `TexteNombreSigne` matches the general `TexteNombre` with `placeDuSigne` for a list of awkward values. I extend that loop. For each case, appending onto a string that already holds a tab must leave the tab untouched and add exactly the general text after it. That pins down both that the appended text matches and that existing content is kept.